The host session can open a port, show incoming lines in the memo and run its timers. But none of the meter's buttons work yet. Start, Stop and Cancel do nothing. So do the Meter Setup buttons (average, packet, cycles, interval, logging, erase, date and time, store, reload) and the Advanced and FL-Setup buttons, including the power-user password. Replies from the meter are displayed but never interpreted. Each button should send exactly the command the meter expects and flag "Setup Not Stored" where that applies. Replies should update the setup, meter-clock and host-clock state the screens rely on.

Right now the session class only has port-selection and application handlers. HandleLine appends each received line to the memo and does nothing else. The session holds SharedState, the SerialLink, a line assembler and a receive buffer. It has nowhere to keep what the meter reports about its setup or its clock. Even if every button wrote the right bytes, the replies coming back (for example to "$mnu") would change nothing the UI could read back.

I'll declare one public handler per button, named after the form controls so the view wiring stays obvious. They fall into three groups: data stream and command mode, the Meter Setup page, and the Advanced/FL-Setup pages. BTPasswordOKClick takes the typed string as a parameter instead of reading it from the view. The session will own a SetupState, a MeterClock and a HostClockSnapshot. HandleLine will feed them through the reply parser, along with the clock and view seams. I could keep this state inside SharedState, but the protocol layer already defines these types, and keeping them separate keeps the parser independent of host concerns. Accessors (Setup, MeterTime, HostTime) let tests seed and inspect the state, for example setting loggingOn before pressing Logging.

Several buttons take their text from an edit box: average, packet, cycles and interval. A private SendEditCommand helper, keyed by an EditCommand and a Control, will build the line and send it. It returns false and explains to the operator when it can't. A power-user variant covers the calibration-style boxes. Edge cases to respect: an empty average box still sends "$AVE \r\n", and the interval placeholder "HHMMSS" is sent as typed. Stop and Cancel send "!!!!!" with no line ending. Get Date/Time sends "$mnu" normally but "$clk" then "$dat" in early-commands mode. The implementation file also needs FormatTitle, which replaces the snprintf caption code, and the parser include.

Tests should be table-driven. Each case opens the port, lets the automatic "$mnu" go out, clears the written buffer, and presses one button. It then checks the exact bytes written, and whether the PStore panel shows "Setup Not Stored" and for which buttons it does. The table should cover alternate mode, the power-user flag, the active page, the logging and engineering-output flags, and the analog range item.